The benchmark harness can only run the simulated KVX310 board with line timing, so there is no way to measure how the program behaves when the board sits behind a USB serial adapter that hands received bytes over in batches. We want benchmark cases for the main window and the RAM reads under such an adapter, at 1 ms and 16 ms batching. Real users often connect this way, so these numbers matter.

Today startBoard launches kvx310-sim with a fixed argument list that holds only "--line-timing", and Program's constructor calls it with nothing more. To benchmark the board behind an adapter, I need to pass extra simulator options through, such as "--batch-ms 16". The simplest approach is an optional QStringList on startBoard, appended after "--line-timing", and a matching optional boardOptions on Program that is forwarded to it. Both default to empty, so existing callers keep the same launch as before. I prefer this over a dedicated batch-interval parameter because the harness then doesn't need to know each simulator flag, and other options can reach the board the same way later.

The benchmark's main then builds Program objects for the new main@1, read@1 and main@16 cases. Row names become composed strings, which is why its name field changes to std::string. A check should confirm that the default Program still launches the board exactly as before, and that a Program given "--batch-ms" 16 starts the board cleanly with that option applied.